If closing the database cannot delete its lock file, for example because the folder has gone read-only, that leftover file blocks every later open for the rest of the run, even our own. Opening should recover once the folder allows deletion again, and the close should warn about the leftover.

Today removeLockFile just unlinks and returns false on failure, so the file stays. createLockFile opens with O_CREAT|O_EXCL, sees EEXIST, and treats the leftover as someone else's lock. Nothing records that this process owns it, so every later open fails or waits on its own debris. I want the lock to remember the failed removal in a leftBehind flag under a mutex. createLockFile, on EEXIST, retries the unlink only when that flag is set, then repeats the exclusive open. Deleting any existing file on EEXIST is not an option, because a file made by another holder must never be taken. Holding the mutex across the check and the unlink closes the window where another thread recreates the file between the two.

While the folder still refuses, errno should carry the real cause and not EEXIST, so callers do not wait on it. removeLockFile must keep errno across the mutex work, and close should capture errno for a warning. A test can make the folder immutable, with root, to force the unlink failure. It should then check that the file remains, that open fails, and that after the flag is cleared open succeeds and close removes the file.